When a media server sends part of a movie and then keeps the connection open without sending anything more, the player waits on it forever. It goes on retrying, never reports a problem, and the app cannot tell a stalled stream from a slow one. The wanted behaviour is that once no media data has arrived for a set stall limit, however many times the reader asks again, the player stops and reports a load error, "no media data for N s". It must never play past the data it actually received.

Today the movie player reads through the media reader over the network. A reply that declares its full length and then goes quiet is not an error, because the connection neither closes nor fails. Each time the reader asks again with a Range, it gets the same silence. The player therefore keeps waiting in the playing state. The existing bounds test covers only the case where a dropped connection cuts the data short. What is missing is a clock on progress: the stall limit should measure time since media bytes last arrived, not time since the last request. Otherwise every retry resets the timer.

To exercise this, the scripted origin needs a peer that stalls. I'm adding bytesPerSecond and holdAfterBytes to ScriptedResponse. Such a reply declares the whole length, sends up to holdAfterBytes, and holds the connection open. The route handler computes holdAfterBytes from the Range start so that every retry ends at the same third of the clip. The real limit is probably several seconds or more, which is too long for a test. So I want a test-only hook, MoviePlayerTesting::setStallLimit, that drops it to 1 s, rather than adding a limit to the public API.

The test should pin down several things. The player first reaches the playing state on the data it has. Within the wait bound it fails with exactly "no media data for 1 s". It ends in the stopped state. Its current time stays below 4 s, because it never played past its data. When the Range start is already past the cut, the hold is clamped to zero.